On a FAT volume mounted through FUSE, names are compared without regard to case, but the driver gives each spelling of a name an inode number of its own. Because of this, a rename that only changes the case of a letter is refused today. An example is c.txt to C.txt: the code finds the other spelling on disk, sees a different identity and treats it as another item in the way. A change of case should go through on such volumes as it does on other case-insensitive ones. Names that truly differ should still be reported as conflicts.

In `refusalOnDisk`, after the symbolic-link check, I look up the target name with `fstatat` using `AT_SYMLINK_NOFOLLOW`. If something is found there whose `st_dev` and `st_ino` differ from the item's own, I refuse and report the joined target path as the conflicting item. On most case-insensitive volumes the other spelling resolves to the same inode, so a case change passes. FUSE FAT breaks that assumption: each spelling gets its own inode number, so the identity comparison wrongly reports a conflict with the item itself.

`FolderListing` already asks `volumes.isCaseInsensitive(m_folder, m_fd)`, but it keeps only the negation, as `m_listed`. I'll store the answer in `m_caseInsensitive`, expose it through `isCaseInsensitive()`, and derive `m_listed` from it. In the refusal test I add one more exemption. When the folder is case-insensitive and the current name (`fullPath.mid(slash + 1)`) case-folds to the same string as `fileSystemNameFromDisplayName(newName)`, I treat the found entry as the item itself. I compare names rather than identities because identities are exactly what this driver gets wrong. Trusting names only where case is known not to matter keeps real conflicts intact. On such a volume, renaming b.txt to x.txt while some other file already holds X.txt still folds to different names, so it is still refused.

This only helps if the volume is actually detected as case-insensitive. The probe for case sensitivity needs a look too, since it also compared inode numbers, and its per-device cache should probably be keyed by mount as well. A test on a FUSE FAT volume should pin down three things. A case-only rename (c.txt to C.txt) succeeds, going through the placeholder. Two items whose new names differ only in case meet each other as a conflict. And the test skips when no such volume can be mounted.